When a library file is opened from the graph window's Add Suspension, unsaved edits to the current suspension are overwritten without any offer to save them. The user should get the same save prompt as with File → Open. Whether they save or decline, the chosen file should still become the graph's last suspension.

Right now `OpenChosenFile` asks "Save your changes…" only when `m.history.GraphLastSuspension == 0`. An Add Suspension request from the graph window has that mark at 1, so it skips the question and goes straight to the plain open path, losing the edits. I'll drop that condition. The No branch then needs to finish the open the graph's way when the mark is 1. I'm moving that tail into a `FinishOpen` member so both dialogs can call it: it sets `SuspensionLoaded`, calls `PushCurrentToHistory`, and clears `GraphCommentSet`.

The Yes branch is harder. The open waits in a `PendingOpen` until the save dialog closes, and a save clears the graph's mark. So I'll copy `GraphLastSuspension` into the pending request. In `LibrarySaveDialog::Form_Unload` I'll write the mark back to the history before `OpenTestFile`, since that open probably depends on it. Then I'll call `FinishOpen` only when `FileOpenFailed != 1` and the saved mark was 1. I'm not touching the File → Open path through the pending request (mark 0).

The test should set the mark to 1, answer Yes, and save under a new name. It should then check five things: the edit landed in the saved file, A opened, the mark is still 1, `PushCurrentToHistory(0)` was logged once, and the open dialog is closed.